The test that checks a FilledPathButton draws nothing when its area has no size only covers the framework's look and feel. The flat look and the product (Shardex) look also draw these buttons, and either could fill the shape at its own coordinates when insets leave no room or the button has zero width. That would paint a stray square over the button's corner. The test should cover each look and show that an area without size draws nothing. It should also show that the same button draws its shape again once it has room, so an empty picture cannot pass by accident.

Today the test builds one ButtonUnderTest with the default ShapeOnlyLook. It checks two cases: an 8 by 8 button with insets of 3, then a 0 by 30 button with no insets. In both it expects the snapshot's painted area to be empty. That covers only the base drawing path. CorvelFlatLookAndFeel and ShardexLookAndFeel may draw FilledPathButton their own way, and the product may use a plain icon form. A look that skips the guard for an empty area would fill the 10-unit square at the path's own coordinates, and nothing would catch it.

I'll turn the test into a table of cases, each with a name, a look and a width, height and inset. I'll use SCOPED_TRACE so a failure says which look broke. For the flat and product looks I'll use insets of 4 on an 8 by 8 button, which leaves no area at all. Insets of 3 would leave a 2 by 2 area, which might be too small to count and could hide a bug.

I'll set buttonColourId to transparent black so that any background a look paints does not show up as painted area; only the shape counts. After each empty case I'll resize the button to 40 by 40 with no insets and expect a painted area. That guards against a look that draws nothing at all and would pass the emptiness check for free. At the end of each case I'll reset the look and feel to nullptr so the button never points at a look that is destroyed first.

The test now needs the two extra look headers. Whether the product look really paints the shape for this button still needs checking. The positive assertion will show that.